The direct JUnit upload builds its whole request body as one contiguous string. With many test cases, that single string has to be grown and copied as it fills, and it needs one huge allocation. The body should be produced in bounded blocks that are sent one after another. The bytes and logs must stay exactly the same as before.

Today EncodeTestCases appends every record straight into a single body string and rolls a failed file back out of that string. For a large report this means one ever-growing buffer. I want the body held as a vector of blocks of a fixed size, kBodyBlock, 8 MiB by default. The caller can pass a smaller block size, so tests can force records to cross block edges. Joining the blocks must give exactly the array the old single string held. Rollback is the hard edge case: a broken file's records can start in one block and end several blocks later. Truncation then has to drop whole trailing blocks and shorten the one where the file began.

The sender probably has to change to stream the blocks one after another. That still needs a look. The existing test comparing the streamed result against the whole list should run twice. One run uses the default size; the other uses 48 bytes, so records and rollbacks span edges. Each run should concatenate the pieces and compare them, plus the logs. With 48-byte blocks and more than one record, the test should also check that the body really came out in more than one block.